The batch action behind the fourth button asks the user two "Attenzione" questions: one when more than 99 files are selected, and one warning that same-named files in the destination will be overwritten. Each question repeats the same title, the same "Sì"/"No" buttons and the same default and escape settings. This duplication makes the prompts easy to let drift apart. I want these confirmations defined in one place, with exactly the wording and button behaviour users see today.

Today on_pushButton_4_clicked builds local title, yes and no strings. It then calls QMessageBox::information twice, each time passing yes, no, an empty third button, default button 0 and escape -1. It aborts when the result equals 1, meaning the user picked "No". Both checks share this whole shape and differ only in the question text, so the call is worth lifting into a small helper beside refuseSamePath. The helper takes the parent and the question and reports whether the user declined. Returning "declined" rather than "accepted" lets both call sites keep their early return without negation. It also matches the rule that only "No", button index 1, stops the operation.

Inside the helper I call the text-button overload with just the two labels and rely on its defaults for the third button, default button and escape button. I still need to confirm that those defaults are an empty string, 0 and -1, matching what is passed explicitly now. If they are, the dialog's default stays "Sì" and the escape behaviour does not change. I also keep the message strings byte-identical while rewrapping them. That includes the odd leading space before "Proseguire ugualmente?" in the first question, which I leave as it is.

The threshold check, state.fileList.size() > 99, stays exactly as it is. The title constant moves into the helper. Nothing else in the handler needs to change, though other places that ask the same kind of yes/no question could probably use the helper too. A test should check three things for each prompt: choosing "No" returns before any work starts, choosing "Sì" continues, and the first prompt appears only when more than 99 files are selected.